The settings window's active data source field needs a check from the user's side. Typing a path such as one with "/../" must leave the stored value unchanged and raise the warning. A plain folder name must be stored without a warning. The refusal warning also prints an empty value when the refused setting is a number or a flag, so the user can't see what was rejected.

Today `accept_setting` lets every setting other than `ed_active_data_source` through. For that one it accepts only a name-typed value that passes `is_plain_file_name`, and otherwise warns and returns false. The value in the warning comes from the name's text only, so for any other type it is empty. I would rather quote the value the way the console shows it. `format_setting` already produces that, so I take the part after " = ". That avoids writing a second per-type formatter. If the separator is ever missing, the warning falls back to an empty quote rather than reading past the string. The accept check itself I only fold into one condition; it keeps the same meaning.

The existing test covers typed text through the setting path. I also want one that goes through `SettingsWindow::draw`. It should click the field just below the title bar, append text to the shown value, and press Return. The window is pinned at the origin and drawn twice, so it is visible before the first click. One test case appends "/../up": the value must stay "default" and warn. The other appends "_two": the value must become "default_two" with no warning. Each case clicks the field again, and the UI harness would probably read two quick clicks as a double click and select a word. So I set `io.MouseDoubleClickTime` to zero there, which makes every click stand alone.